The panel's open/close tracker names its entry points after the window becoming and resigning key, but the window actually feeds it from show and hide events. The misleading names and comments confuse readers and tests. They should describe showing and hiding instead.

PanelWindowActivity has two entry points, becameKey and resignedKey. Each flips isOpen_ and calls onOpen_ or onClose_ only when the state actually changes, and the flag changes before the callback runs. PanelWindow calls becameKey from showEvent and resignedKey from hideEvent and from its destructor. So nothing here follows key status. The header even describes the key state with "(shown)" in brackets. I want to rename the methods to windowShown and windowHidden and rewrite the comments in the header and source so the names say what drives them. I could keep the old names and just add comments, but the mismatch would keep misleading readers, so a rename is better.

The behaviour stays the same: the early returns, the order of setting the flag before the callback, and closing from the destructor while the content still exists. The three calls in PanelWindow and the test cases and their labels need updating. Other callers, if any, probably need a look too. The tests should still check one callback per real transition, none for a repeated show or hide, and that the flag is already updated when the callback runs.